Writing the payment table reports its outcome through two QString out-parameters, one for an error and one for a cut-text warning. Both the Pay dialog and the pay command have to unpack them by hand. The write should report what happened the same way other session results do. A failure should still stop with "nothing written", and a cut-to-a-cell warning should still reach the user.

Today PaymentTable::write returns a bool and fills *error and *warning. In PayDialog::write I build the outputs list, declare both strings, and run OutputCheck::refusal. Then I call write, and on false I show the error plus "; nothing written." The header now has write return Findings, the type from session/Finding.h, and PaymentTable::failure picks out the first Error. So the out-parameters go away in the dialog. I keep the failure path as it is, using failure->message with the same suffix. I still need a warning string for the later text, so I take the first finding's message when there is one.

The edge case is that after failure() returns nullopt, whatever remains in the findings should be warnings only. Taking first() is fine for the single cut-text warning the header describes. The header says messages carry no label of their own, so I use message here, where the command prefixes with text(). Tests should pin that a failing path yields one Error and writes nothing, and that a cut cell yields a Warning whose message reaches the dialog.